Installing a nightly package with a very large number of files uses far more memory than it should. Every file's path is held several times over: once per unpacked file together with its own copy of the package root, again in the install plan as a full source path and a target, again in the lists of overwritten and new files, and again when the manifest is built. The downloaded zip also stays in the scratch folder next to its unpacked contents. The install should keep each path about once, should not keep the archive around once it has been unpacked, and should install exactly the same files as it does today.

Today `unpack_asset` pushes one `SourceEntry` per file, and each entry carries its own copy of `source_root` next to the relative path. `plan_install_actions` then turns each entry it keeps into an `InstallAction` with a joined `src_file` and a `rel_path`. `back_up_targets` copies every `rel_path` into `FileLists` as `fs::path`. `build_manifest` converts those lists through `path_texts` into yet more strings. On top of that, the transaction keeps its own copies. For a package of many files, the same text lives in memory four or five times at once, and nothing is freed until the install returns.

I will store each package once as a root plus a vector of UTF-8 relative paths in listing order (`PackageFiles`). Actions will name a file by package and file index. An action carries an explicit `target` only when it differs from the file's own path, which happens for the runtime DLLs that go into the game root or into Backup. I considered sharing the root between entries and keeping per-file actions, but that still leaves a joined source path and a separate target for every file. Indices avoid that. `action_source` and `action_target` rebuild the paths when they are needed. `refuse_targets_in_backup_store` and `back_up_targets` read the targets through `action_target` and keep the same error message text.

The ownership has to be handed on, not copied. `plan_package_copies` will take the plan and the packages by mutable reference. For ordinary files it moves each string into the transaction through a root-plus-name call. Targeted actions still go through `install_file` with a built source path. Afterwards it empties `packages` and `plan.actions`. This call therefore has to come after `back_up_targets` and `refuse_targets_in_backup_store`, because both still read the file strings. `FileLists` becomes plain strings. `build_manifest` takes the lists by rvalue and moves them in through `json_texts`, which also releases the source vector. I will put the three list members in as empty arrays in their usual position and fill them only at the end. Adding a member to the JSON object may copy the members already in it, so filling them early would copy the long lists again.

For the archive, `unpack_asset` will remove the zip right after `extract_zip`, ignoring any error. It should be gone before the data is flushed to disk, so the system never has to write the archive's bytes. If the removal fails, the scratch folder's own cleanup probably still removes it, but that needs a look. The check that throws when an asset contains no files stays as it is.

The planner has to keep its meaning. The first file among several with the same case-insensitive target still wins, and a runtime DLL is still taken from the last package that carries it. That depends on `list_all_files` returning paths sorted by `precedes_in_listing`, so that equal keys sit side by side within a package and an earlier package's list can be binary-searched. The header, the transaction (a root-plus-name install call, string-based folder creation, and an undo set over string views that must point at strings the transaction keeps alive) and the planner all change together.

Tests should pin down the following:
- The manifest's `overwritten_files`, `new_files` and `removed_files` hold the same entries in the same order as before, with the inactive runtime DLL in `removed_files` when runtime actions apply and that DLL is a regular file in the game root.
- Targets that differ only in case still resolve to the first one.
- The runtime DLLs come from the last package.
- The backup-folder refusal names the target in the same message.
- The downloaded archive no longer exists in the scratch folder after unpacking.